The diagnostic tool can already report the environment rating, the install manifest and the discovered install location. It has no way to check a downloaded installer package against a given release, though. When a protected main program fails to come out of an installer, we can't reproduce the check by hand. Please add a diag command that takes an installer file plus the release version, installer digest and size. It should run the same verification and caching the assistant performs, then print the resulting install source as JSON. On a mismatch it should fail with the assistant's own error message.

The diag entry point, run_diag, dispatches on the command name. Today it handles env, manifest and discover, and anything else falls through to usage. The existing commands read "--name value" pairs through parse_options, which yields nothing for unknown, repeated or valueless options. They print JSON through print_json and report errors with failure. No command reaches the update-bundle code. The install-source preparation (prepare_install_source in update_bundle/install_source.h) probably depends on a release that a validated policy has stored, so it can't be called in isolation.

Rather than adding a separate code path that takes the expected digest directly, I'll feed the release in the way the assistant does. I'll build a VerifiedRelease from the supplied version, sha256 and byte count, and store it with store_release. Then I'll call prepare_install_source on the given installer path. That way the command exercises the real verification, including the check that the bundle's manifest matches the target version, and it doesn't reimplement anything. The release also needs a download_url. I'll give it the official address for the version, using built_in_policy_origin, kInstallerPathPrefix and installer_file_name. It isn't used here, but it keeps the stored record looking like one a policy would have produced. The output mirrors InstallSource as path, sha256, bytes and source, and the usage text gets an entry for the new command.

For edge cases, all four options are required, so anything other than exactly four parsed options is a usage error. --bytes must parse through parse_u64, so a value like "-1" gets the usage message. A store_release failure and a prepare failure both go through failure with the underlying message.

The integration test should build a bundle, write it as an installer, and run the command with the bundle's own digest and size. It should expect the cache path under data/VelmoInstaller/downloads/embedded-core with the versioned core file name. It should also expect the main program's digest and size, and the source "embedded://verified-installer-bundle". The same installer claimed as a different version must fail with the version-mismatch message. The usage table gains a case with --bytes missing and a case with a bad size.